The device object has no support for BACnet backup and restore. A building controller is expected to let a client back up and restore its configuration. That means the Device object should report its configuration files, the last restore time, the backup failure timeout, the preparation and completion times, and the backup-and-restore state. The backup failure timeout should be writable. System_Status should show when a backup or restore is under way. All of this should appear only when the building-controller extension is switched on, so devices without that switch keep exactly the property list they present today.

Today the Device object builds its optional property list from three extension switches: time sync, COV and segmentation. Each combination has a precomputed list in a two-by-two-by-two array, with ten slots. The per-combination property sets used by known_property are a second three-dimensional table indexed the same way. Adding a fourth switch for the backup properties in that style means rewriting both tables by hand as four-dimensional arrays with sixteen leaves each. That is error-prone and reads badly. I'd rather index by a bitmask of the switches, fill the optional lists in a constexpr loop, and build the known sets with an index sequence. One small function, optional_bits, then maps the current extensions to an index. Both optional_properties and known_property use it, so the two tables cannot drift apart.

The list size has to grow. It holds five fixed entries, one for UTC offset, one for active COV subscriptions, two for segmentation and seven for backup. That is sixteen entries plus the terminator at full use, so an array of seventeen is enough. I need to recount before settling the size, because anything under seventeen overflows inside a constexpr function. The compiler will reject that overflow rather than let it slip through, which helps. The seven backup properties are these: Configuration_Files, Last_Restore_Time, Backup_Failure_Timeout, Backup_Preparation_Time, Restore_Preparation_Time, Restore_Completion_Time and Backup_And_Restore_State. They go behind building_controller, which the config comment now describes as covering backup and restore.

For reading, Configuration_Files is an array of File object identifiers starting at BACKUP_FILE_FIRST_INSTANCE. I can use the existing encode_list helper so index zero, single elements and the whole array behave like Object_List. Device_Read_Property has to stop rejecting an array index for that property. Last_Restore_Time is a date-time timestamp from the backup module. The two preparation times are zero because snapshots and checks are quick. Restore_Completion_Time is a fixed number of seconds covering the file writes and the restart. Backup_And_Restore_State comes straight from Backup_State_Get.

System_Status should reflect the operation. While performing a backup it reports backup-in-progress. While performing a restore it reports download-in-progress, since there is no separate restore status. Otherwise it falls back to the objects' normal status. Backup_Failure_Timeout joins the writable list. Its write path first checks known_property, so a device without the switch answers unknown-property rather than accepting the write. It then requires an unsigned value and returns value-out-of-range when the backup module refuses it.

Other parts have to follow. The file object needs to expose the configuration files after the mode's own files when backup is enabled. ReinitializeDevice must be registered whenever building_controller is on, because start-backup and the other restore states travel over that service. The client tool gets backup and restore commands to drive it. I still need to check that the file instances chosen for the configuration files cannot collide with any mode's file instances.

Tests should cover the following. The property list with and without building_controller, for each combination of the other switches. Reading Configuration_Files at index zero, at a valid index, past the end, and whole. A non-array property given an index still fails as not-an-array. Writing the failure timeout with the wrong tag, with an out-of-range value, and with the switch off. System_Status during a backup and during a restore.